A command-line run of vandor (`--run ORG NEW DEFINITION`) leaves reviewers with only a status line, a summary and an optional report. Nothing shows exactly which lines changed in each file, so checking a run means comparing the two trees by hand.

I want `--diff FILE` to write a unified diff, in the form `diff -u` produces, of every changed file. Running `patch -p1` inside a copy of the ORG folder should then give exactly the NEW files, byte for byte. `-` sends the diff to standard output, and the status and summary then go to standard error. `--diff` with no file is an argument error.

Today the command-line tests launch the built program through RunVandor, which always starts VANDOR_EXECUTABLE. It collects both output streams and, on Windows, folds CR LF to LF in both. That folding suits text output. It would damage a diff sent to standard output, because the diff's own line ends, and the CRs inside source lines, are content. The tests also need to run the system's `patch` and `diff`. So I am turning the runner into RunProgram, which takes the program to start and a binaryOut flag that leaves standard output untouched. RunVandor stays as a thin wrapper, so the existing tests do not change.

I don't want to hand-write the expected diffs. Instead I test against the real tools. The first check is that `patch -p1 -s` in a copy of ORG reproduces NEW: every file present in the new tree must match byte for byte, and every other file must be unchanged.

The patch check runs over the examples walkthrough with and without `--mark`, and over random trees. The random sources mix CP932 and UTF-8 text, the rule pairs' search words in both cases, lone CRs and lone LFs, the line-break token, lines a pair empties, and sometimes no final line end. The rewriter turns a lone CR into a line end and appends a missing CR LF at the end. The recorded edits have to capture those insertions too, or the patched file would differ. Each tree also holds a binary .frx, which must yield no hunk, and a file name with a space.

The last patch case covers the threaded block reader. It is a file of over 6 MiB with a line longer than a block and lone CRs early on, placed in blocks already passed when the copy starts late. This is where offsets recorded against the input are easiest to get wrong.

The second check compares the hunks exactly with `diff -u` between the ORG file and the NEW file. I strip both sets of header lines from the two outputs before comparing hunks. My headers are checked on their own to be "--- a/f.bas" and "+++ b/f.bas" once the tab and timestamp are removed, and to be absent when nothing changed. The cases cover how hunks join and where they fall:
- a change in the middle, on the first line, and on a last line without its line end;
- changes six lines apart, which share a hunk, and seven apart, which don't;
- neighbouring lines, and the mark line;
- lines ended by lone CRs, and a lone CR only in unchanged lines;
- an emptied line, and every line emptied;
- a token that keeps the line's start;
- a replacement that puts back what it found, so the line is unchanged;
- only the last line end added, and a trailing lone LF.

Both of these checks need `patch` and `diff`, so they run only outside Windows.

The test for standard output runs everywhere. With `--diff run.diff`, standard output keeps its two lines. With `--diff -`, standard output holds only the diff: it contains "+++ b/sub/Mod.bas" followed by a tab, and it equals the file version once timestamps are removed. Standard error then carries exactly two lines, the Finished message and a line beginning "読み込み ".

Beyond the tests, the parser needs `--diff` with its argument, and `--diff` with no file must exit with status 2 and touch nothing, which I add to the table of rejected arguments. Usage and help must list "--diff FILE", and the help test asserts that. The file rewriter must record edit spans while it writes. A separate engine test covers files written to or removed after the run: each is named on the error stream and left out of the diff.